The decoding-error line "kind at path: description" is built by hand in several places: the step detail text, the failure row shown when a content state does not decode, and the error's stream output. Any change to the format has to be repeated in each copy. Pushes also need to carry the warnings the rules raised when they took a step, so those warnings reach the log entry and the pushed step event. The wanted result is one shared rendering of error text and step notes, with push warnings kept alongside each step.

Today `stepDetail` takes a `PhoneStep`. If the step has an error, it concatenates `kindName`, " at ", `describePath` of the coding path, ": " and the description. Otherwise it returns `step.reason`. The presentations-row failure does the same concatenation, and so does `operator<<` for `DecodingError`. `pushEventJson` serializes the step through `stepJson(step)` and has no warnings to add. I plan to give the error module an `errorText(error, ErrorHint)`, where `ErrorHint::shown` appends " (hint)" only when the hint is non-empty. The row and `operator<<` would call it with `leftOut`, so their text stays the same.

On the board side, `PushResult` and `Job::steps` move from `PhoneStep` to a `TakenStep` that pairs an `updates::Step` with its warnings. That means the connection's `std::get` and `verdictJson` have to take `TakenStep` too. In this file I'd replace `stepDetail` with `logEntry(taken, token)`. It fills the timestamp from `step.at`, uses the event name or an empty string when the step has no event, takes the outcome name, uses `stepNote(step, ErrorHint::leftOut)` for the note, and copies the warnings. Both the note and `stepJson(…, StepForm::push)` would come from a shared step-formats header, so the log, the push event and probably the replay views all word a step the same way. I still need to check any remaining callers of `stepDetail`. Tests should pin three things: the note text matches the old detail text for both error and reason steps, a step without an event gives an empty event field, and the warnings show up in both the log entry and the push JSON.